Property list readers accept keys and string values that are not valid UTF-8. Preferences are rewritten on every change, so such text could not be written back and read again. Both readers should refuse these documents, and the damaged-document tests should cover an XML key and an XML string value.

Today the binary reader's ASCII-text path and the XML reader's string case in fromNode check one thing only: they reject a string with a NUL. Dictionary keys in fromNode are checked only for being null. Bytes that are not valid UTF-8 pass straight into a PlistValue. When preferences are written back after a change, that text cannot survive a round trip. I want one shared predicate, declared beside decodeBinaryPropertyList and used by both readers, for strings and for keys. It returns true for valid UTF-8 without NUL. I build it on ICU's U8_NEXT, which yields a negative code point for a malformed sequence, so a result of zero or less rejects both cases. I also bound the length to int32 before casting.

In the damaged corpus list in damagedDocuments I add xml-key-not-utf8.plist. I also add an inline XmlTextNotUtf8 document that puts the bytes 0xff 0xfe inside a string. The tests should pin down that both the key case and the value case are refused, not that either one crashes.